The surface manager sources no longer match the project's current formatting style. Several function signatures run past the line width the formatter now enforces and wrap in a different place than it would choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, and any formatting check fails. I want the definitions in this file, along with the matching header and test code, brought in line with the formatter's output. No behaviour, signature or name should change; the outcome is purely layout, so later diffs stay readable.

In this file the definitions of RenderSurface, RenderSurfaceEx, CopyToTexture and UpdateTexture are wrapped for a wider line than the formatter now uses. The first lines of RenderSurface, RenderSurfaceEx and UpdateTexture run past the current width. CopyToTexture breaks at a point the formatter would not pick. Nothing is wrong with what these functions do. ZJ_TRACE, the CacheTexture calls, the DrawTile lambdas and the forwarding from UpdateTexture to RenderSurfaceEx are all fine. Only the whitespace is out of date.

I plan to re-run the formatter rather than rewrap by hand, so the result matches exactly what it produces. For RenderSurface, RenderSurfaceEx and UpdateTexture, that means moving one or two parameters from the first line to the continuation line. CopyToTexture's parameters all fit on one continuation line, so the formatter breaks right after the opening parenthesis and indents them as a block. That looks a bit odd next to its neighbours, but I won't fight the tool. A hand-tuned layout would just be undone the next time someone formats the file. Reordering or regrouping parameters to make the lines shorter is off the table, because it would change the interface.

The same style shift reaches the sibling files, and they should move together so the tree is consistent. In the header, the declarations need rewrapping like the definitions, though they break at different parameters. The trailing comments on SurfaceRecord's fields lose their column alignment and get a single space. In the .cpp that holds GetSurface and TileRect, the long CreateImageSurface, LoadSurfaceFromFile and TileRect lines get rewrapped. In the tests, braced initializer lists gain inner spaces and long expressions break earlier. None of this touches logic, string literals or test expectations. I need to check that the log message texts stay byte-identical, since the tests compare them exactly.

The main risk is an accidental token change hiding among the whitespace, so I'll review the result with whitespace ignored and expect it to be empty. No new test is needed. The existing surface manager tests should pass unchanged. Those tests cover tile cutting, the recorded sizes and the logged messages. A clean formatter check over these files is what confirms the goal.